When an update is forced, the start page keeps loading behind the download dialog. The user can't use it before the update anyway, and on a small machine that load slows the download. But if the forced download then fails, the page is left as it was with nothing to retry it.

Wanted: a page still loading stops for the length of a forced download. If the download ends without starting its installer (error, timeout, cancel, or an installer that won't start), the page loads again. A page that has already loaded is left alone, since it may hold the user's work. Optional updates don't touch the page.

Today UpdateProgress reports only one outcome to the outside, installerStarted, which the client wires to MainWin::quitUnasked. It never tells anyone when a download begins or when it ends in failure. It also keeps only the URL, version and warrant from setUpdateInfo, so it cannot tell a forced update from an optional one, even though the cancellable flag already arrives there. The main window therefore has no way to hold its start page while a non-cancellable download runs, or to bring it back when that download fails.

I'll keep the cancellable flag and have UpdateProgress emit a boolean signal. It says true once startDownload succeeds on a forced update. It says false on every path that ends without the installer: handleTimeout, failDownload, reject, and the NotStarted branch of transferFinished. A forcedRunning member makes the signal fire at most once per download and guards against a second "ended".

When the installer does start, the flag is cleared without emitting false. The client is quitting then, so a page reload on the way out would be wasted and could interfere. An alternative would be to have the main window watch the dialog's visibility. That would mix up cancellation and success, though, and the dialog also hides itself on success, so an explicit signal is clearer.

On the main window side, holdPageForUpdate stops the load, movie and timer only while refreshTimer is active, meaning a load is still under way. A finished page is never touched. load_finished must return early while the page is held, because stopping the page fires a finish that would otherwise show the failure overlay. Releasing the hold restarts the movie, reloads startPage() and restarts the timer. The refresh button clears the hold. Whether loadUrl also needs to clear it still needs a look. The client connects the new signal to holdPageForUpdate.

The test should record every emission through the download harness. For a forced download whose installer runs, the expected sequence is only true, and the program ends. A forced 404, or a forced download that serves plain text so the installer can't start, should give true then false. An optional 404 should emit nothing.

Companion tests on the window side check four things. A held load shows its cover and has no timer or animation running. A late response doesn't display the page. Releasing the hold fetches the start page a second time. A page that has already loaded must survive hold and release with only one request.